The material-signature encode/decode helpers use MaxSideMen as their number base. The decode bound is a hard-coded 59049 that silently depends on that value. The two roles happen to coincide today, but a future change to MaxSideMen would quietly break either the encoding or the range check. Make the base and its upper limit explicit and self-consistent.

Right now encodeCounts packs ten per-piece counts into an integer, treating each count as a digit in base MaxSideMen (3). It returns 0 if any count falls outside [0, MaxSideMen). decodeCounts reverses this, but it rejects ids above the literal 59049, which is 3^10. MaxSideMen is named as a limit on men per side. Using it as the digit base only works because, with a king always present, each count is at most two, so the counts happen to fit in base 3. The magic number is correct only while MaxSideMen is 3.

I'll introduce a separate base constant, defined from MaxSideMen, with a comment explaining why base 3 suffices. I'll also derive the id ceiling as that base raised to the tenth power, so the range check cannot drift. Encode and decode both switch to the new base. Behaviour should stay identical: the ceiling is still 59049 and the digits are unchanged. A test should round-trip every id from 1 to the ceiling, confirm that ceiling+1 and 0 are rejected, and check that a count equal to the base makes encodeCounts return 0.